Running `update --help` or `info --help` today lists only the option flags. It gives no wider picture of what a session does or how to use it. Users need an explanatory footer under each command's help. The `info` footer should reflect that `info` only reads and writes nothing to the loggers.

Both addUpdateCommand and addInfoCommand build their subcommand the same way. Each creates an options object and calls addSessionOptions. Each sets only a one-line description, so `--help` ends after the option list. CLI11 offers a footer on the subcommand, and that is the natural place for longer guidance. I would rather not cram this into the description strings. The two commands share nearly all session behaviour, so I want one footer-producing helper in its own header. It takes a flag that tells whether the session is the read-only `info` variant. That keeps the text in one place while letting `info` explain that it writes nothing. `update` passes false, `info` passes true.

The new header and its implementation also have to be added to the build, which still needs a look. A test should capture both help outputs. It should check that each footer appears, that the info footer states read-only behaviour, and that the update footer does not.